The C++ sources, tests included, do not follow one consistent layout. Many lines run well past a normal column width. Long initializer tables such as the picture slot lists put one entry per line and sprawl over dozens of lines. Trailing comments drift out of alignment, and include lists are not in sorted order. I want every file to pass the project's code formatter cleanly, with no change in behaviour. Diffs should then stay small, reviews focus on content, and editors, tools and CI agree on one layout.

Right now the art test file and its neighbours are written to a wide, informal width. Comment lines, ReadAll's return statement, the ImageMagick probe in EveryPictureIsAStandardTargaWithItsKeys, the Targa header vector literal and the Shell call that runs the art tool all go past any sensible column limit. The Slots table lists 26 entries, one per line. The PictureSlots table in the art tool and the pictures table in the LoadResources test do the same. The globals header aligns its trailing comments to a column that no longer matches its longest declarations. The data test includes "core/globals.h" before "app/options.h", which is out of order.

There is no functional problem to fix. The problem is drift: each edit has been laid out by hand, so there is no single answer to "how should this look". That invites noisy diffs whenever someone's editor reformats a touched line. The cleanest way out is to run the whole tree through the formatter once with the agreed settings and accept its output. Hand-picking a few long lines would leave the tree half-consistent, and the next automated pass would reopen every file anyway.

I'll take what the formatter produces, even where it is not pretty. The header vector in the Targa test is packed two per row because it mixes short literals with the longer casts. I could tidy it with a comment or a trailing comma, or by splitting off the size bytes. But that means reshaping test code to please the tool, and I'd rather keep this pass purely mechanical. IsSpriteKey and IsFontKey had their trailing comments about 0xF800 and 0x001F after a one-line body. They now wrap so the comment follows the closing brace. The comment still sits next to the right function, so I accept that too. The Latin-1 loop comment forces the for header onto two lines, and that is fine as well.

The edge cases are about meaning, not layout. String literals must not be split or changed. The identify format string, the convert arguments, the stderr messages in CheckKeyColours and WritePictures, and the breakage strings in ToolWritesEverythingAndNamesABadSource all stay byte-for-byte the same, only wrapped at argument boundaries. Reordering includes is harmless only if no header depends on being included after another. Moving "core/globals.h" after "app/options.h" needs a quick check that options.h does not quietly rely on globals being seen first. Bin-packing the initializer tables must keep entry order, because the LoadResources test and the tool both depend on the game's load order.

This spans several files: the art test, the tool source with its PictureSlots table and error messages, the data and loading tests, and the globals header. Probably other sources also change in the same pass. I'll reformat everything the formatter touches in one go, so the tree lands clean rather than in stages.

For checking, nothing new needs to be tested. The existing suite is the guard: the Art tests, DataPaths and LoadResources should pass unchanged, since no logic, literal or table entry moves. On top of that, a formatter dry run over the tree should report no differences afterwards. That is the property worth keeping, ideally as a check in CI so the layout does not drift again.